The design graph holds its own copy buffer, through CopySelection and HasClipboard. Clearing or reloading a project therefore leaves it holding stale copied blocks. What is copied should belong to the document, not the graph. The graph should paste whatever ids it is given, so that the graph stays a plain model of the design.

Today CDesignGraph keeps a clipboard of its own. CopySelection fills it, and Paste, PasteFits and HasClipboard read it. The tests rely on that: this fixture copies a menu before a failed load and then checks that HasClipboard is still true afterwards. The graph then owns state that really belongs to the editing session, and the view has to infer copy-buffer changes from a general refresh signal. I am making Paste and PasteFits take the copied ids explicitly. The document will hold them and will probably emit CopiesChanged, which the view will then listen to. I prefer this to keeping the buffer in the graph and adding more signals around it.

In this fixture the CopySelection call goes, and so does the HasClipboard expectation after the failed load. The selection, the stored project and the continued counters are still checked as unchanged. The other tests change in the same way. The paste tests pass ids straight to Paste. The round-trip test checks that ids held across a load still name the loaded blocks.